The purchase report tests check the department filter by its exact SQL text, spacing included: " and departmentid in (2)  " in one place and " and departmentid in (2 ) " in another. That text is not the contract. What matters is that the department list a purchase report leaves behind still narrows the percentage report the window runs next. An accepted run, an empty run and a refused run must all leave the right list, and an all-departments run must leave none. The tests should check that outcome, so the filter's wording can change without breaking them.

Right now the purchase report tests read `f.DepartmentFilter` straight after a run and compare it to a literal string. The literals already disagree with each other: one has two trailing spaces after "(2)", another has a space inside "(2 )". In the refusal test, a `texts` lambda joins all five filter strings. It checks that a refused run leaves the joined text equal to what the preceding narrowed run produced, and that run also checks that the department filter contains a "2". All of this ties the tests to how the filter string is spelled, not to what it does.

The behaviour that matters is the hand-off to the percentage report. The window carries the department list to it, and an emptied list there means every department. So the check I want is this: given the filters as the last purchase report left them, which departments does `reports::PercentageReport` list? The department report tests and the window tests are being reworked the same way, so this file should match them.

I'll add a helper on the fixture, `LeftForThePercentageReport`. It first clears `DepartmentNetPurchaseSale` and fills it with four department rows: 1 Grocery, 2 Dairy, 13 Bakery, and 14 with an Arabic name. This stands in for an earlier run over the whole shop, so only the department list can narrow what appears. The helper then builds `DepartmentBoxes` from the current from/to dates and `DepartmentFilters` from `f`'s date, supplier and department filters, and runs the percentage report. It returns the DepartmentID|DepartmentName columns. It rebuilds the table on every call, so calls don't depend on each other. The file needs to include rules/DepartmentReports.h for this.

I could have kept the string checks and just normalised the whitespace, but that still pins the representation. The whitespace quirks suggest the format may well be tidied up later. For refused runs I'm narrowing the check from all five filter texts to the department list only. That is deliberate: the department list is what carries over to the next report, and it is the thing a refusal must not wipe. I'll rewrite the comment on `narrowed` to say this. The `narrowed` lambda then asserts the Dairy-only outcome itself and no longer returns a snapshot.

Edge cases to cover:
- In the daily list case, department 2 leaves only "2|Dairy".
- The supplier-wise cross run over all departments leaves every row of the table. That is four rows, including 13 and 14, which appear in no purchase data. The order comes out as Bakery, Dairy, Grocery, then the Arabic name, probably because the report sorts by name.
- A supplier-wise GRN run for returns of department 2 leaves Dairy.
- A cross run for department 1 that returns no rows must still leave "1|Grocery". An empty result should not discard the list, and I'll add a comment saying so.
- Each refused case, for every report in `all`, must leave Dairy exactly as the accepted run before it did.

The rows I insert are ten-column value tuples, so they have to match the work table's column order. Grocery, Dairy and the Arabic row use the same values as the window test. Bakery's purchase figure differs slightly (69.7 here, 25.5 there), which doesn't matter since only IDs and names are compared. Overall, the tests will pin which departments are listed in each of these situations, not how the filter is spelled.